When an import stops on its own partway through, the records read before the stop are kept. For example, a diagnosis may find no patient for it, and its save gives up. The import reports this as if the operator had cancelled it, so the database is left half imported and nothing says where the file went wrong. Only the operator's own Cancel at the newer-record question should keep what came before. Any other stop should roll the whole import back and name the record and byte where it happened, like other import errors.

Today `ImportFromFile` runs each record's importer. When a save returns 0, it checks only whether `FFailedSaves` moved. If it did, it throws "The record could not be saved" and the transaction rolls back with the record named. If it did not, it assumes the operator stopped the import, sets `FCancelled` and keeps everything. That assumption is too broad. An importer such as the diagnosis one can return 0 after showing its own "Subject record not found in database for diagnosis" box, and that is not a cancel. Yet it currently commits the patient, protocol and tests already read, with no record location given.

I want the operator's stop recorded positively instead of inferred from the counter. `ConfirmOverwriteNewer` is where Cancel is answered: in its default branch it sets `result = 0` and returns false. There I will also set a `FOperatorStopped` flag. `ImportFromFile` clears it at the start, next to `ResetOverwriteAnswer`. A 0 from a save then throws unless the failure count is unchanged and the flag is set. I considered listing the benign importer paths instead, but that is fragile. The question box is the only place the operator actually stops, so marking it there covers every importer. A read-only `OperatorStopped()` accessor exposes the flag, and the header comment for `ImportFromFile` needs rewording so only Cancel keeps earlier records.

The test builds a real export of one patient with tests and a diagnosis. It damages the patient's number text in place, same length, so the file stays well framed. The patient then imports as someone else and its tests report an orphan subject, which the test answers with Ok. The diagnosis finds no patient, which stops the import. The test should pin down that the import returns false. It should also check that the final message names record 7, a diagnosis, at its byte offset in DAMAGED.EXP with "nothing was imported". Finally, SUBJECTS, PROTOCOL, TESTS and DIAGNOSIS must all be empty.